When a reply field does not match what we sent, the mismatch message quotes normalized text rather than the characters actually sent and received, which makes real differences hard to diagnose. The message should show the raw field text on both sides. Values that differ only in ways normalization ignores must still count as matching.

Right now RememberRequest passes each echoed field through Normalized before storing it in echo.values. ReplyMismatch then normalizes the received FieldText and compares it with the stored value. The comparison is correct, but both quoted strings in the "came back as … sent as …" message, and the value in the "was sent as … but is missing" message, are normalized forms. A user therefore sees text that never went over the wire.

I want to store the raw FieldText in the echo and apply Normalized to both sides only at comparison time, using the field number for each. Then got stays raw for Escaped, and request.values[k] is raw too. Normalizing the received value and keeping a second normalized copy of the request would also work, but it duplicates state. Any other reader of RequestEcho::values that assumed normalized content still needs a look. A test should cover two cases. A reply that differs only cosmetically produces no mismatch. A genuine mismatch reports the exact sent and received strings.